Every tracker position read names its device, so each call has to find that name among the configured devices. Today that lookup walks through the listed names by comparing strings, so its cost grows with the number of devices and the length of their names, and it is paid on every read. Reads should find a device in roughly constant time while answering exactly as they do now: the newest frame's record for a name that matches exactly, and no data for prefixes, extensions, near-miss spellings, the empty name or unknown names, whatever the name's length.

Right now the tracker keeps listed_, a vector of views of nameToId_'s names in that map's order, each paired with the device id and the newest frame's record (null when the frame lacks the device). It is remade when a device list arrives and refreshed on every frame. Because the entries follow the map's order, a read probably finds its name by an ordered search, paying several full string comparisons per call. That is the cost I want to remove, since reads are the hot path and the list changes rarely.

I'll put an open-addressed table beside listed_: slots_ holds uint32_t entries, each 0 for empty or 1 plus an index into listed_, with at least twice as many slots as names so probe runs stay short. Each Listed entry stores its name's hash, so a probe can reject a slot on the hash before comparing bytes, and the lookup lives in a single helper, listedNamed, returning the entry or null. I prefer this to an unordered_map keyed on std::string, which would either build a string from each caller's name or need transparent-lookup plumbing, and to reusing nameToId_, which would still be an ordered string search followed by a second step from id to record. The views already point into nameToId_'s keys, so the table only stores indices and nothing is copied.

The table is rebuilt only when the list is remade; per-frame refreshes only rewrite each entry's record pointer, so slots stay valid. The things that can go wrong are the hash and the final comparison: a hash that reads names in chunks can mishandle tail bytes or certain lengths, and a comparison that trusts a hash match or stops at a prefix would accept near-misses. The empty name must miss cleanly, and a listed device absent from the newest frame must still report no data while leaving the output untouched, as the existing expectation for "wand2" demands. The header comment on listed_ needs rewording, since order no longer matters.

The test should therefore cover names of several length classes, not just the short ones it has. I'll add a twelve-byte name and a twenty-five-byte name to the device list and both frames, expect their newer positions, and add lookups that differ from each in one middle byte, which must return TVLError_NoData with the expected zero position. Together with the existing prefix, extension, empty and unknown cases, that pins down both the hashing over every byte and the exact-match check.